TextBox carries its own copy of the BackColor, ForeColor and Font machinery: storage, the brush, ambient-font adoption on window creation, WM_SETFONT, the colour-message handling, repainting and handle cleanup. Other text-bearing controls need exactly the same behaviour, and keeping private copies in each one means fixes drift apart. TextBox should get this behaviour from one shared place while behaving exactly as it does today, with the same defaults, dispids, typed properties and colour handling.

TextBox today stores m_backColor and m_foreColor, defaulting to kWindowBackground and kWindowText. It keeps a ControlFont whose change callback calls ApplyFont, and a ColorBrush. In OnWindowCreated it adopts the container's ambient font. It answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by setting the text and background colours and returning the brush, and it releases the font handle and brush on WM_NCDESTROY. None of this is specific to an edit control, so I am moving it into a TextControl base that sits between Control and TextBox. The base takes the default back and fore colours as constructor arguments, and it offers an AddTextMembers helper that registers BackColor, ForeColor and Font with their OLE_COLOR and Font typing. Putting this in Control itself would burden controls that have no text, and a free-standing helper object would still leave every control wiring its own reflected messages.

After the move, TextBox keeps only its own concerns. OnWindowCreated calls TextControl::OnWindowCreated first, so the font is in place before ApplyLocked, ApplyMaxLength and Select run. WindowProc still saves the text and selection on WM_DESTROY and then defers to the base. OnReflected still handles EN_CHANGE, guarded by m_settingText, and passes everything else to the base, which now covers the colour messages. The ControlContainer include and `using ole::Typed` become unused.

Tests should check that BackColor, ForeColor and Font keep their dispids and types in the class info. They should also check that a new TextBox reports the window colours, that it picks up the ambient font when sited, and that the colours and font still apply after the window is recreated.